A result-table column heading can be set up on two lines. When such a heading names a memory store, the line break goes into the store's name. The one-line name edit hides the break, and a test file written from that name splits its record across two lines, so the name does not read back. Any line break in a name should become a single blank.

NameForFile currently walks the name character by character and keeps only the characters TestFileNameHolds accepts. That filter drops "}" and nothing else, so a CR or LF passes straight into the record and breaks it over two lines of the file. I'll add a NameOnOneLine helper that turns CR LF into one blank and a lone CR or lone LF into one blank. CR LF has to be replaced first, or it would become two blanks. NameForFile then applies the brace filter to that one-line text. Trailing breaks also become blanks, so "0-100\n" comes back as "0-100 ". I won't trim them, because the name should round-trip exactly as the file gives it back.

The helper is declared in the header so that the memory-store dialog can use it too. TRepGenMemStore::ForColumn can then fill its Name field with the one-line form, while the table heading itself stays as it was set up. The tests should pin the round trip for each kind of break, including breaks next to quotes and parentheses. They should also check that no written line contains CR or LF, and that the dialog offers "Time (s)" for each variant of the heading.